The grid-type handlers build each query's whole result as a packet in memory before replying. Elsewhere, handlers now stream statement rows straight into the answer. These two handlers should reply the same way, so that large result sets are not fully materialized first and replies stay consistent across commands.

Right now getGrideType and getGrideByTypeCode each run their statement with stepToPacket(st.get()), wrap the resulting DataPacket in a Variant and store it in c.args[2]. The whole result set is collected into values before anything goes out. The rest of the handlers are moving to CommandContext::answer, which takes the statement handle and answers the packet argument in streamed form. That applies to answerRowsOf, readTable, loadMoney and the storage selects. I want these two to match so every handler works the same way.

The change is simply c.answer(2, st.get()) in both functions. The bind of the type code in getGrideByTypeCode stays in front of it. I keep stepToPacket only where the rows are reused as values, such as for retyping or reading a column, and nothing here does that. A test should check that both commands still return the same columns and row order in argument 2. It should also check an empty result, for example an unknown type code, which should give an empty packet and not an error.